The Debian package test that checks dependencies wrongly reports the package's own bundled libraries as needing an owning system package when the linker resolves them through a symlinked or non-canonical path, or a look-alike sibling directory. Own libraries should be recognised reliably so the test reports only real missing dependencies.

Today the loop over linked libraries skips a library when its resolved path starts with the literal string top + kLibraries. That is a plain prefix match on unnormalised strings. If ldd reports the library through a symlink, or top itself holds a symlink or a path like "..", the prefix never matches. The library then falls through to the dpkg -S lookup and is flagged as having no owner. The bare prefix also matches a sibling directory whose name merely begins with the library folder's name.

I'll compare canonical paths instead: resolve both the library path and top + kLibraries with QFileInfo::canonicalFilePath, and require the library to sit under the folder followed by a slash. One edge case is that canonicalFilePath returns an empty string for a missing path. The folder's canonical path plus the slash then becomes just "/". I believe that still only matches real files, but it deserves a look. A test should pin down that a bundled library reached through a symlink is skipped and a lookalike sibling directory is not.